Producing a multi-day almanac takes longer than it should. Each three-day opening searches the Moon's events over four days at every standard latitude, so the day where one opening ends and the next begins is searched twice. In addition, every object's apparent place on a page starts its computation from scratch, even when many objects share the same instant. I want a long almanac run to avoid this repeated work. The output must stay identical to what is written today, and single openings computed on their own must keep working as they do now.

Today `computeOpening` builds a `PagePlaces` and the Sun and Moon `SkyTrack`s, then calls `latitudeEvents` once per entry of `almanac_convention::kStandardLatitudes`. Inside, the Moon's events come from `findEvents(moonCurve, start, start + 1.0, false)` for four consecutive days starting at `o.days[0].midnight`. The fourth of those days begins exactly three days after the first midnight. That is the next opening's first day, because `runAlmanac` steps `firstDay` by `3.0 * k`. So every Moon search on that boundary day runs twice, once per latitude per opening. Separately, `PagePlaces::place` builds a new `astro::PlaceComputer(astro::AccuracyLevel::Full, caches_, messages_)` for every place it does not already remember. Any state the computer works out for an instant, probably the observer's, is then thrown away before the next object of that same instant.

The place fix is simple. I'll make the computer a `computer_` member of `PagePlaces`, built once in the constructor with the same accuracy level, caches and messages. It goes after `unadjusted_` and before `refused_`, so the initialiser order matches the declaration order. Nothing else in `place` changes: `useEditionFor` still runs first, the status still sets `refused_`, and only good body places are remembered.

For the Moon, the opening needs to hand its fourth-day results to the next one. I'll add an optional `OpeningCarry*` to `computeOpening`, defaulting to null so other callers are unaffected. The carry holds the UT midnight it applies to and one `IntervalEvents` per standard latitude. `latitudeEvents` gets two pointers: one to the carried first day to use in place of a search, and one to receive its fourth day. I could cache more widely, for example inside `SkyTrack` or across every day, but the tracks are built per opening. The only overlap between openings is this one day, so a small explicit hand-off is enough. The search runs on the same Moon curve and the same interval, so it should give the same result bit for bit. Still, I want to check that `SkyTrack`'s sampling does not depend on where the opening's window starts. If it does, the carried events could differ slightly from a fresh search.

There are some edge cases. The carry is used only when `carry->day` equals this opening's first midnight and the vector size matches the latitude count. That rejects a first call, a gap, a reordered run and a changed latitude table. After the opening, the day is set to midnight + 3 only if the opening is complete; otherwise it is set to 0.0. That way an opening that refused a place or produced messages never passes on possibly damaged events. Zero will never match a real Julian Date midnight. `runAlmanac` creates one `OpeningCarry` before the loop and passes its address on each iteration.

Sun events, the three-day crossing loop and `o.complete` itself are all unchanged. Only where day 0's Moon events come from is different.

A test should run a span of several openings with and without a carry and compare the written almanac byte for byte. It should also check that a carry whose day does not match is ignored and that the fresh search result is used instead. And it should check that after an incomplete opening the carry's day is 0, so the next opening searches its first day itself.